The refusal messages that the public key loader gives (for instance "too long for a public key file (over 64 KiB)" or "g does not have order q") do not appear whole in the built binary. With optimisation, the compiler writes short literals straight into the string's buffer as immediate stores, so anyone scanning the binary's strings sees broken fragments that read as misspelt words. Every fixed refusal text should sit in the binary as one whole, readable string, so scans and spell checks of the release stay clean. What the loader reports must not change.

Today each refusal sets the out-parameter with a plain assignment from a string literal, such as reason = "q must have exactly 160 bits", and once in ParseNumbers with where + "neither 'name = hex' ...". Because the literal and its length are known at the call site and the assignment is inlined, the optimiser can skip keeping the literal as data. Instead it builds the characters in the buffer with a run of immediate stores of eight or four bytes. Those constants, read as text, come out as chopped pieces of words, and a scan of the binary's strings finds those pieces rather than the message.

So the fix has to make the literal reach code that cannot see its contents at compile time. I will add one small helper in the anonymous namespace that takes the reason string, a std::string_view prefix and a const char* text, and does reason.assign(prefix).append(text). I will mark it [[gnu::noinline]]. If it were inlined, the compiler would again know both the pointer and the length and could fold the copy back into immediate stores. Taking a const char* rather than a string_view keeps the length out of the call site too, so the only thing passed is the address of a whole literal in read-only data. A comment at the helper will say why it is out of line, so that nobody folds it back into plain assignments later.

I considered other routes. A compiler flag would touch the whole build for one file's messages, and whether it holds depends on the toolchain. Gathering the messages into a table of const char* would also keep them as data, but it would move each message away from the check that produces it, and these checks read best with the text right beside the condition. A single helper keeps every call site as readable as before.

The prefix parameter exists for the one message that starts with where. Passing where as a string_view gives the same result as the old concatenation. Every other call passes an empty prefix with {}, so assign on an empty view and then append gives exactly the literal. I will leave alone the messages built at runtime, such as std::string(name) + " is not prime" in IsPrime. Part of that text comes from a variable, so its fixed tail is short, and it is not the pattern I am after. reason.clear() in CheckDomain also stays as it is.

I need to convert every fixed-text assignment, in IsPrime, CheckText, ParseNumbers, CheckDomain and LoadPublicKey, so that none is left behind to produce fragments again. Other parts of the file, or other files, may set reasons the same way. Those still need a look, but I will only convert the ones here. The helper costs one call on a refusal path, which does not matter.

A test should pin down that each refusal still yields exactly the same reason text as before, above all the prefixed line-error message, where the join between where and the fixed text must come out unchanged. A build check that searches the optimised binary for each fixed message as one whole string would show that the aim holds and catch a later change that brings immediate stores back.